The open-log and send-text file dialogs give no start folder today, so they do not open in a predictable place. They should open in the home folder the first time. After that they should open in the folder of the last file the operator chose in either dialog, so repeated picks need less browsing.

Right now the log dialog uses a fixed kLogDialog FileChoice whose start path is an empty QString. mnuSendText_Click passes an empty folder to chooseTextFileToSend. Neither records where the operator went, so nothing is remembered within a run. openLogInteractively returns only a bool, so the window cannot learn which file was opened.

I'll make openLogInteractively take a start folder and return the opened path as std::optional<QString>. Its FileChoice is then built per call instead of held as a constant. frmTerminal keeps m_lastFolder for the run, and a small fileDialogFolder() returns it, or QDir::homePath() when it is empty. Both commands set m_lastFolder from the absolute path of the chosen file. A cancelled dialog leaves it unchanged. For send-text, the folder is recorded once a file is picked, even if starting the transmission then fails. For the log, it is recorded only when the log actually opens. A test should cover three dialogs: a cancel and then an open both start at home, and a later send-text starts in the log's folder.